Clicking Open or Save in the channel editor while that dialog is already open does nothing visible. The dialog stays hidden behind the editor, so it looks as if the button failed. The already-open dialog should come to the front with its state untouched, the way Show brings a form forward.

Today Command_open_Click and Command_save_Click call Windows::load. For a window that is already loaded, load returns the existing instance and does not move it, so an MDI child left behind another subwindow stays there. Reloading it would bring it forward but throw away its state, so that is the wrong fix. I want a Windows::show that loads the window only when needed and then raises it. For an MDI child that means showNormal on its frame, making that frame the area's active subwindow and raising it. A top-level window gets show, raise and activateWindow instead. An undefined name returns null, just as load does. I keep load as it is, because other callers may rely on it not activating anything.

The tests should check four things. First, load alone leaves the other window active. Second, show returns the same widget and makes its frame active. Third, the factory runs exactly once and a property set beforehand survives. Fourth, an unknown name gives null. A channel-editor test should also confirm that a second Open click refocuses the existing dialog.